The mpv player path and the name of the ElevenLabs key variable are each written out by hand in several places: the `get_audio_stream` and `stream` docstrings, the module docstring, the key hand-over, and the player command in the playback code. If one of these is edited and another is not, the documentation quietly stops matching what the module actually does. Each name should be spelled once and used everywhere. Playback also always keeps every played chunk in memory. A caller that only wants the sound should be able to skip that. `stream` must still return all the bytes it played.

Right now the literal "ELEVEN_LAPS_API_KEY" appears three times in this file: in the `get_audio_stream` docstring, in `hand_over_api_key` where it is turned into the name passed to `os.getenv`, and in the module docstring. The player path "C:\Program Files\mpv\mpv.exe" appears in the `stream` docstring here and again in `mpv_command` in the playback code. Nothing ties these copies together, so a rename made in one place would leave the text describing a different key or player than the one actually used.

To fix this, I'm putting both names in a small shared header, `audio/fixed_names.hpp`, and including it from this file and from the playback code. They have to be preprocessor macros, `AUDIO_KEY_VARIABLE` and `AUDIO_PLAYER_PATH`, and not `constexpr const char*` constants. The docstrings are built by placing string literals next to each other, and only a macro that expands to a literal can join that compile-time concatenation. The same macro also works as an ordinary argument to `PyUnicode_FromString` and `Py_BuildValue`, so the docstrings and the code end up reading from the same definition.

The second need is in `audio::play`. Its `feed` loop adds every chunk to a `PlayedAudio` and returns the joined result, so memory grows with the length of the sequence even when nobody wants the bytes. I'm giving `play` a `Played` argument. With `kept`, it behaves as before. With `dropped`, it skips the accumulation and returns None. I chose an enum over a bool so the call site says what it means: `audio::play(module, audio_stream, audio::Played::kept)` reads clearly. A separate function would duplicate the start, feed and reap sequence. `stream` passes `kept`, so its documented return of "all the bytes played" does not change.

A few edge cases need checking. None chunks are still skipped before anything is written, whichever mode is used. On a failure while drawing or writing a chunk, `reap_after_failure` still runs before the error is rethrown, no matter what was kept. After the player exits, `play` probably passes its result through `checked_bytes`. I still need to confirm that this step lets None through under `dropped` rather than rejecting it. `PlayedAudio` itself stays as it is.

Tests should cover three things. First, `stream` still returns the concatenation of the non-None chunks, exactly as it did before. Second, the `get_audio_stream`, `stream` and module docstrings still contain the key variable name and the player path verbatim, so the macro expansion is confirmed to produce the same text. Third, the `dropped` path returns None and still writes every chunk to the player's input. If no Python-facing caller uses `dropped` yet, that last check probably has to go through a fake `subprocess` on the module.